The simulated board gives tests no way to look at where downloaded program records actually land. Its whole memory can be read, but not its separate 64 KiB program store. That means a download-then-upload round trip cannot be checked byte for byte. Tests need to read that store directly.

PtyBoard already forwards engine state to callers. memory() copies the engine's 64 KiB into a std::vector under BOARD_LOCKED, so the copy is taken at one instant while the board thread runs. The engine keeps program records in a separate program image, and nothing exposes it. A test that downloads a hex file can only check the result indirectly. It cannot confirm that the bytes at 0x4000 onward match the source binary, or that a stray start-address record did not write to address 0.

I'll add programImage() next to memory(), following the same pattern. It takes the lock, copies d->engine.programImage() into a vector and returns it by value, so no reference outlives the lock. It is const, and it is declared in the header with a comment saying it is the store that program records are written to. The engine's programImage() accessor probably already exists, but it still needs a look. A test should download an objcopy-made hex file, then check the image range byte for byte and check that image[0] stays 0xFF.